The tray item's tooltip and its spoken value only describe overdue and waiting counts. When reminders couldn't be read, the item still suggests all is clear. When changes couldn't be saved, it says nothing. The tray, and what a screen reader hears from it, should say when reminders couldn't be read or changes couldn't be saved, so users aren't misled.

Right now StatusItemController::update takes only overdue and waiting. It stores overdue_, builds accessibleValue_ from spokenValue(overdue, waiting), and refreshes the tooltip if it is being shown. The icon is redrawn only when the badge's count text changes or there is no icon yet. Neither text knows about storage, so an unreadable store with zero counts reads like an empty, healthy list. I'll add a StorageState parameter to update and pass it to spokenValue. The toolTip() path presumably also needs the state, so I'll check where it gets its values and keep the storage state alongside overdue_. The icon logic stays keyed to the overdue count. Whatever calls update has to pass the model's storage state, and probably needs to call it again whenever that state changes.

Tests should check that, when storage is unavailable, the text is just "couldn't read your reminders" regardless of the counts. When changes are unsaved, "couldn't save changes" is appended after a middle dot, or stands alone when both counts are zero. No state other than kept should ever say "clear". The item's tooltip and accessibleValue should follow each update. The showIcon lambda only gets reflowed and does not change behaviour.